Rendering a long transcript to PDF gives no feedback while it runs. The export's progress display only learns that rendering has started, then waits with nothing to show until the whole document is done, and the user has no way to stop it partway. I want rendering to report how far it has got: messages laid out of the total, then pages drawn of the total, cover included. A progress callback should also be able to stop the rendering by throwing. That exception must reach the caller exactly as thrown, not as a transcript failure and not as an empty result, and the document's bytes must not depend on whether progress is watched.

Today renderOrThrow takes no arguments. It builds the items, plans the pages, opens the document, draws the cover and each page, and closes it, all inside one try block. Its catch chain passes a TranscriptFailure on, turns bad_alloc into TranscriptFailure("there is not enough memory"), and turns any other std::exception into a TranscriptFailure too. render() wraps it and returns an empty ExportResult on any std::exception. The writer around it reports a single rendering step, 0 of 1, before calling renderOrThrow, so a display can say nothing more.

I'll give renderOrThrow an optional RenderProgressHandler that defaults to empty, so existing callers keep working. Laying out gets reported once at 0 of messages.size() before buildItems, then through a callback that buildItems calls as runs of messages are measured, then once more at messages.size() so the stage always ends at done == total, however buildItems reports. Drawing uses pageCount, which is the planned pages plus one for the cover, as its total. It reports 0 before the cover, j + 1 before each later page, and pageCount after the last one. So a document with N planned pages produces N + 2 drawing reports that never go down.

The hard part is letting the handler's own exception through. If the handler throws a std::runtime_error, the existing catch for std::exception would turn it into a TranscriptFailure. I could add a catch (...) or a flag, but the catch chain still could not tell which exceptions came from the handler. Instead, a small report lambda calls the handler and wraps anything it throws in a private ProgressHandlerThrew that holds the exception_ptr. That type is not derived from std::exception, so only its own catch clause matches it, and that clause rethrows the original with std::rethrow_exception. The no-handler case returns early, so it costs nothing.

render gets a separate overload with a handler, and that needs its own care. renderOrThrow now lets through whatever the handler threw. That can be any type, even a TranscriptFailure the handler made itself, so looking at the type cannot tell a real failure from a stop. I'll wrap the caller's handler in one that records the exception it throws in a local exception_ptr before throwing again, and catch (...) around renderOrThrow. If that pointer is set, I rethrow it; otherwise I return the empty result as before. The handler runs on the calling thread, so the unsynchronized pointer is fine. The zero-argument render keeps its current behaviour.

buildItems has to accept the callback and call it on the calling thread, with the laid-out count never falling, while layout threads run. It also has to let a thrown non-std exception out only after its threads have finished their runs, as the header promises. That needs a look in the layout code, because it may currently join, or turn exceptions into errors, only for std::exception. The header comment describes the contract, and the writer should probably pass a handler that maps these reports onto its rendering stage instead of its single 0-of-1 step.

Tests should pin down the sequence on a transcript long enough to span several pages, laid out on several threads. Laying out should start at 0, never fall, keep total at 200, and end at 200. Drawing should be exactly 0 through pageCount with total pageCount. The bytes should be the same with no handler, with an empty one, and through render. A thrown marker type should come out of both render and renderOrThrow before layout, during layout and during drawing. A thrown runtime_error should come out as itself and not as a TranscriptFailure.